The warning icon on a pending file's row ("No audible channel is enabled") uses the platform's stock message-box warning icon. Its look depends on the platform style. It should be a red warning triangle that matches the pending-files error indicator and looks the same everywhere.

Today the constructor of QVTableCellViewFilePending fills audioErrorDisplay_ with style()->standardIcon(QStyle::SP_MessageBoxWarning).pixmap(16, 16). What that draws is up to whatever style is active, so it can have a different colour or shape, or not read as an error at all. The errorButton_ in the pending-files view controller has the same problem. Rather than pick the stock icon in each place, I'm moving both to a shared warning-triangle helper that takes a colour and returns a pixmap or icon. The row label asks it for WarningColour::Red at 16 pixels, which keeps the current size.

The tooltip, object name and initial hidden state stay unchanged. The cell needs the new header included. I should check that the helper draws crisply on high-DPI screens, since a fixed 16-pixel pixmap might otherwise look blurry. A test should check that audioErrorDisplay_ ends up with a non-null 16×16 pixmap and keeps its tooltip.